Every GUI test class that drives the main window repeats the same setup by hand. It keeps three separate owners: a private configuration, a message-box answerer and the window. It creates them in one order in init() and tears them down in the reverse order in cleanup(). The commands, documents, signature-dialog, options-dialog and text-tools tests all do this. The duplication is easy to get subtly wrong, for example by resetting in the wrong order or forgetting one owner. Each test class should hold one fixture that owns the started window together with its config and answerer. Test bodies should reach all three through that fixture, and test behaviour should stay exactly the same.

Right now CommandsTest keeps three unique_ptr members: a testing::PrivateConfig, a testing::MessageBoxAnswerer and a MainWindow. init() creates them in that order and calls testing::startWindow() last, then waits for the window to be exposed. cleanup() resets them in reverse, window first, then answers, then config. Every test method opens with MainWindow& w = *m_window. The sibling test classes for documents, the signature dialog, the options dialog and text tools carry the same three members and the same init/cleanup pair, word for word, except that their init() does not wait for the window to be exposed.

The real issue is that correctness depends on ordering that each class spells out by itself. The window presumably relies on the private config and the answerer existing while it lives and while it is destroyed, so the window has to go first. Nothing enforces that except every author writing cleanup() the same way. I want a single helper in the testing namespace, a StartedWindow, that owns the config, the answerer and the window as members. C++ member construction and destruction order then encodes the dependency once: config and answerer declared before window, so the window is built after them and destroyed before them. The classes hold one std::unique_ptr<testing::StartedWindow>, and cleanup() collapses to a single reset.

I keep the fixture behind a unique_ptr rather than as a plain member of the test object. That way each test function still gets a fresh config, answerer and window through init() and cleanup(), which is what QtTest's per-function hooks expect. It also makes sure state such as queued message-box answers or a dirty document never leaks between tests. Config and answerer become plain members of StartedWindow, reached as m_started->config and m_started->answers. The window stays a pointer-like member so that existing code can keep doing *m_started->window and m_started->window.get(). Whether StartedWindow still calls testing::startWindow() internally or builds the window directly needs a look when I write it. Either way the window must come up only after the config and answerer are in place.

In this file the changes are mechanical. init() constructs the fixture and keeps the QVERIFY on qWaitForWindowExposed, now through m_started->window.get(). Each test takes w from *m_started->window. Other test files need the same treatment. DocumentsTest's path() helper uses m_started->config.folder(). Tests that script dialogs switch from m_answers->answers, texts, fileDialogAnswer and proposedFileName to the answers member of the fixture. The text-tools test reads commands through m_started->window. I also need to check any other test that still uses the old trio, and the helper header that defines PrivateConfig and MessageBoxAnswerer, where the new struct belongs.

There are a few edge cases to watch. In this file a failing QVERIFY in init() still leaves m_started set, and cleanup() resets it, as the old three resets did. The struct's destructor must not reorder teardown relative to what cleanup() did before. That means declaring the members config, answers, window in that order. If window is declared first, it would outlive everything it needs and would be destroyed last, which is backwards.

No new test is needed for a pure restructuring. The existing suites are the check. quickBarsFollowAndChangeTheOptions, the clipboard and key tests, questionsBeforeNew with its recorded message text, and restoreDefaultsAsksFirst should all pass unchanged. Those last two confirm that the answerer is wired up and recording before the window acts.